Several source files in the core library each carry their own private helper that strips leading and trailing spaces from a string. There is one in the duration and name-field code, one in the object config code and one in the request code. They are near-identical copies, and one of them takes a std::string rather than a const char*. The task is to have all these places share one space-trimming routine, so that trimming behaves the same everywhere and a fix only has to be made once.

In this file an anonymous-namespace Trim(const char*) turns a null pointer into an empty string. It finds the first and last non-space characters, checks only for ' ', and returns the slice between them, or an empty string when everything is spaces. Three places use it: CQBDurationField::SetValue, HoursToMinutes and CQBNameGroup::SetFullName. The other two files have the same body, and the config-side copy takes a std::string. I'll remove every local copy and point all callers at one TrimSpaces declared in acctlink/core/spacetrim.h. Keeping the copies and only renaming them would still leave several places to maintain.

The shared version has to accept both a const char* (null included) and a std::string, because the config code calls it with name + 12 and with a std::string name. It should probably use two overloads. It must keep space-only semantics. Tabs and newlines stay untouched, since widening that could change how durations or full names parse. I need to confirm spacetrim.h is added to the build. In the request file, the local AllDigits also becomes NonEmptyDigits, which keeps its empty and null rejection explicit. The local AllDigits in this file stays as it is. Tests should pin down a null input, an empty input, an all-spaces input, inner spaces being kept, and tabs not being trimmed.